The peer that floods a loader with an endless or oversized answer exists only inside the network image test, so it cannot be reused. The HTTP client tests now need the same kind of peer to check that the REST client, the places client and the picture loader each cut an answer past their cap on the wire and hold no more than that cap. It should be one shared test helper that can be told the body's framing, its fill byte and its content type. The image test should keep its current behaviour: an oversized picture, sent chunked or with a declared length, is still refused.

Today the image test defines a FloodPeer that runs on its own QThread, like a far server. It listens on a loopback port and hands the port back through an atomic, releasing a semaphore once it listens. It takes one connection and reads the request up to the blank line. It then writes the head from this file's headFor, with no length when chunked and upTo otherwise. After that it pushes 64 KiB pieces of zero bytes, chunk-framed when asked, keeping no more than four pieces queued and stopping at upTo, 192 MiB. Along the way it records in an atomic how much the network took. When the reader lets go it sets closed, and its destructor joins the thread.

The need comes from the HTTP client tests. They are about to exercise one capped reader under every client: REST, places and pictures. Each case compares what the peer could write before the connection closed with the most the client held at once, and the PacedPeer they already have cannot give that first figure. Copying this class into a second test file would leave two flooders drifting apart. I would rather move it into the test support folder, next to await and the manual one-shot timer, under the testsupport namespace. The image test then just includes it.

The part tied to this file is the head. The class leans on headFor and hard-codes zero bytes, which suits a PNG loader, but the REST and places clients expect other content types and may want a different fill. So the shared peer takes a small options struct, with designated fields for chunked, fill and contentType, and builds its own head from them. The image test then reads as before: chunked from the data row, a fill of '\0', and image/png. headFor can stay here for the other tests that still use it. The imports of QSemaphore, QThread and atomic were only for the peer, so they go with it.

The rest of the peer's logic should move unchanged. That means the 120-second waits, the rule of waiting for the disconnect only after everything up to upTo has been written, and the count of what the network took as queued minus bytesToWrite. The new HTTP tests weigh this count against a slack of a few megabytes for the sockets between the two ends, so a change in how it is counted would break their bounds. They also run an exact-cap shape, which probably needs more from the peer than "endless" gives. That still needs a look when I write the shared header.

For tests, oversizedAnswerIsCutOnTheWire has to pass as it does now, in both chunked and declared rows, with the result not ok. The new client tests then check each client's cap against the shared peer's written count and the reader's most-held figure.